On the external-modulation page, the two long checkbox captions ("Модуляция суммой сигналов со входов 1 и 2" and "Модуляция с внешнего входа 1 каналов A и B") don't fit in the mode panel, and the internal-modulation page is cramped too. The pages should fit the panel's width without truncation. Screen readers should still get the full captions as one phrase. The internal-modulation controls should be rearranged so the layout reads better, and keyboard tab order should follow the new arrangement.

Today the tests read the full caption straight from text() for chBox_ExtModA12 and chBox_ExtModAB1. Those single-line strings are what push the page wider than the panel. I plan to break each caption across two lines with a newline. I'll also tighten the page grids' margins through a shared helper for the groups' grids. Breaking the caption means text() now contains '\n'. A screen reader or a plain text comparison would then see an awkward split. So I also want to set the accessible name to the unbroken sentence. I'd rather insert the break than rely on word-wrap, because QCheckBox has no word wrap. The other option, shortening the wording, changes what the operator reads.

In the tests, I compare text() after replacing '\n' with a space. That way they stay indifferent to exactly where the break falls. I also assert that a12's accessibleName() equals the unbroken string, so the spoken name is pinned down. ab1 probably gets the same accessible name, and it may be worth asserting that as well.

On the internal-modulation page I'm moving edtIntMod_OffDuty up next to the function combo. chBox_IntModDuplexAB moves down after the depth field. Tab order follows widget creation order or explicit setTabOrder calls, and those still need a look. TabWalksEachPage must then expect cmbBox_IntModBy, cmbBox_IntModFunc, edtIntMod_OffDuty, edt_IntModFm, edtIntMod_DeepParam, chBox_IntModDuplexAB, rdBtnIntMod_ramMK. That test is what guarantees keyboard users follow the new visual order.